The analysis window builds its own private list of every metric, with the kill-time range fixed at 4 sentries. Any other code that needs the full set of metrics has to repeat that list. I want one shared definition that follows the library's sentry limit, so the chooser and other callers always agree.

Right now the analysis window's file keeps a file-local AllMetrics() in an anonymous namespace. It builds the DamagePerSecond entry, then KillTime for sentries 1 through 4, then one SlotHit per slot up to kSlotCount. The hard-coded 4 is the weak point. If the library's sentry maximum changes, this chooser list quietly falls out of step. Because the list is private to this file, nothing else can reuse it without copying it.

I'm moving the function into the metric library, next to MetricCaption and HigherIsBetter, and bounding the loop with kMostSentries. Keeping the local copy and only swapping in the constant would still leave two lists to maintain. I'm deleting the anonymous namespace here, so the window has to pick up the declaration from the metric header. I still need to check that the header declares it and that this file includes that header. A test should pin down the order: DPS first, then kill times from 1 up to kMostSentries, then every slot from 0 to kSlotCount−1. It should also check the total count.